The ID3v2 frame reader handles the tag-header and frame-header flags as bare hex masks spread through the frame loop. Examples are 0x80, 0x40 and 0x10 on the tag, and 0x80, 0x40, 0x20, 0x08, 0x04, 0x02 and 0x01 on frames. The same bit means different things in ID3v2.3 and ID3v2.4, so the code is hard to check against the specification and easy to get wrong. I want each flag named and tied to its section of the spec. I also want the per-frame storage details and the extended-header handling to read clearly, with parsing behaviour exactly as it is today.

Today `read_tag_frames` tests `h.flags & 0x80` for tag-wide unsynchronisation and `h.flags & 0x40` for the extended header. That extended-header block is inline: it returns on ID3v2.2, since the bit there means a compressed tag. For 2.3 it reads a big-endian size, and for 2.4 a syncsafe size. A 2.4 size below 6 is rejected, and otherwise 4 is subtracted before skipping. Inside the loop, one frame-flag byte `f` is decoded by ternaries. For 2.3, compressed is 0x80, encrypted is 0x40, and grouping is 0x20. For 2.4, compressed is 0x08, encrypted is 0x04, grouping is 0x40, and the data length indicator is 0x01. Later, 0x02 is tested again, far from the rest, as the 2.4 frame unsynchronisation bit. `parse_id3v2_header` uses 0x10 for the footer.

The trouble is readability and verification, not a known wrong result. 0x40 means "encrypted" in a 2.3 frame, "grouping" in a 2.4 frame, and "extended header" on the tag, all within a few lines. A reviewer has to hold the spec open to confirm that each mask matches. The unsync bit being checked apart from the other flags also hides the fact that it belongs to the same byte.

I'll put the masks in small namespaces: one for the tag flags and one per version for frame format flags. Each constant carries the spec's letter and section, so they can be checked one by one against ID3v2.3 section 3.3.1 and ID3v2.4 section 4.1.2. Then I'll pull the frame decoding into a helper that returns a plain struct: compressed, encrypted, the frame's own unsynchronised bit, and `extra`, the bytes before the data. The loop then asks `form.encrypted` and so on. The extended-header skip becomes its own function that returns false when the frames cannot be reached. I prefer that to a single enum with version-dependent meanings, because the bit layouts really are separate per version. A per-version namespace keeps the 0x40 collisions explicit and not hidden.

Behaviour must not move. For major 2 the flag byte stays 0, and the helper leaves everything false with extra 0. A 2.3 frame still gets 4 bytes for compression plus 1 for grouping. A 2.4 frame gets 1 for grouping plus 4 for the data length indicator, and 2.4 has no compression-implied size. The undo-unsync condition remains major 4 with either the frame bit or the tag bit set. The extended-header checks keep the same order. The flag test comes first, so a 2.2 tag without the bit still proceeds. A 2.4 size below 6 still aborts. Every early `return` in the old block maps to a false result from the helper, and the caller returns on false. The footer computation keeps `major >= 4`.

Nothing outside this file needs to change for this. The struct and namespaces stay in the anonymous namespace.

Tests should pin the existing behaviour in each case. A 2.3 frame with compression and grouping should still decode its text. A 2.4 frame with grouping, a data length indicator and frame-level unsync should read correctly. Encrypted frames should be skipped in both versions. A 2.2 tag with the 0x40 bit should yield nothing. A 2.4 extended header with a size below 6 should stop the walk. A 2.4 tag with the footer flag should report total size as 10 plus the body plus 10.